In the Win32 test host, any dialog that activates is taken for a message box: it is logged as one and answered OK at once. When the library opens its own modal form, the form is dismissed before the script can touch it. The model host behaves differently. It logs the form and its element texts, runs the script's following statements while the form is open, and lets the script click the form's elements and press Enter or Esc. The Win32 host should do the same, so that scripts exercising the modal form give matching logs on both hosts.

Today `OnDialog` runs from the CBT hook on `HCBT_ACTIVATE`. It keeps only windows of class `#32770`, logs each one through `log_->MsgBox` with the caption and the text of the 0xFFFF static, and posts `WM_COMMAND IDOK` to it. The library's modal form is also a `#32770` dialog, so it gets the same handling. It is closed as soon as its loop starts, and the statement that opened it is the only one that ever sees it. Nothing in the driver ever learns that a form, rather than a message box, was open.

I can tell the form apart because the library tags its dialog and child controls with global atoms under `activex::kFormNameProperty` and `kElementNameProperty`. When the form-name property is present, I record the dialog as `modal_` along with its name and log `FormShown` plus one `FormText` per named child. I do not answer it. If the same dialog activates again, for example after a message box of its own closes, I return early so it is not logged twice. I also pull the text reading out into a shared `TextOf` helper, because the element logging needs it too.

Running the next statements is the core of the change. The script runner gives the driver a `std::function<bool()>` through `SetNextStatement`, which probably still needs wiring on the runner side. Calling it from inside the hook would run script code in the middle of activation, before the dialog's own loop exists. Instead I post a private message to a message-only window that I create in the constructor. The modal loop dispatches that message, the window runs one statement and posts the next step, so it is one statement per message, as the model host's form does. I use a separate window rather than the dialog itself because posting unknown messages to the library's dialog proc is not mine to do. If `next_` returns false, the script has ended with the form still open. I set `modal_ended_by_script_` and call `EndDialog` with `IDCANCEL`, much as a user would close it.

For closing, I add `HCBT_DESTROYWND` to the hook. When the destroyed window is `modal_`, I clear it and log `FormClosed` with whether the script ended it. A step can be posted just before the form closes and arrive afterwards, so `RunModalStep` returns when `modal_` is null or no longer a window.

Input has to reach the form. In `Click`, a target whose name matches the form with no index resolves to a child by element name. I send `WM_COMMAND` to the dialog with `BN_CLICKED` for Button-class controls and `STN_CLICKED` otherwise. The handler therefore runs before `Click` returns, and I avoid aiming synthetic mouse input through `AimAt`, which knows only the main form's sites. An unknown element name throws `invalid_argument`. A target that is not the form returns null and falls through to the existing path. In `Press`, Enter and Esc go to the form as `IDOK` and `IDCANCEL` while it is open.

Tests should cover several things. The form's shown log and element texts should be checked. Statements after the opening one should run while the form is open. Clicking a button should close the form with the ended-by-script flag false. A script that finishes with the form open should close it with the flag true. Enter and Esc should be checked. A message box raised from inside the form should not log the form a second time. An unknown element should give the error. Each of these logs should match what the model host produces.